The header for the site generation run still reports failures in the older style. LoadRunControls returns an optional message. TemplateUnpackFailure reads the unpack cause from a global in the project context. Callers have to unwrap each failure in a different way, and a run can pick up a stale unpack error. The run steps should report failures one uniform way, and each failure should carry its own cause.

Right now LoadRunControls returns std::optional<std::u16string>. The comment says the message is picked by CtrlErrCode, and the loader's reason goes on the next line. TemplateUnpackFailure() takes no argument, and the check run looks at projectContext().templateUnpackError to decide whether to call it. That couples the result to shared state. Neighbouring steps already move to Expected<>: CheckComponents, CheckOutputRoot, LockDestination, CheckScriptFiles and MergeExtControls. PrepareTemplatePath now returns a folder together with an unpacked result. So I am switching LoadRunControls to Expected<> and swapping the optional include for expected.hpp. TemplateUnpackFailure will take the cause as a parameter, which callers get from prepared.unpacked.failure().text. I considered keeping the optional and adding an out-parameter for the cause. That would leave one step shaped differently from the rest, and the driver would still need separate unwrapping code for it.

The failure text still has to carry the message for its kind, with the loader's reason (file, line, column, what is wrong) on the following line. I'll reword the comment so it no longer mentions CtrlErrCode. Every caller of LoadRunControls and TemplateUnpackFailure needs updating, including the driver's loadControls path, which probably consumes templateUnpacked_. Tests should check three things. A malformed control file should give a failure whose text has both lines. An empty file path should fail. An unpack failure should produce a stop message that includes the given cause.